Loading, saving and the input-file watch still depend on script settings held in globals, such as the script version, rather than on values their caller supplies. Tests must set and then reset global script state to steer a save or load. A file render's worker threads should also see the script's variables as they stood when the render started. Each of these routines should receive what it needs from its caller, so callers control it.

At present watchchkinput takes only the input path. It compares that path with g_watch.PrevInputPath, checks the file's timestamp, and clears g_slots.SlotZeroDirty. The answers the tests pin down are 5 for a path seen for the first time, 0 when nothing changed, 1 when slot zero was dirty, 2 after a touch, and -1 for a missing file. Probably it loads the file through slotload, which now needs its rules from the caller. Any other settings it uses still come from global script state. The same global reads sit beneath imgsave, outwinsave and slotload, which is why the BMP tests set g_script.ScriptVersion and restore it in TearDown.

I want to give watchchkinput a second argument that carries whatever its load needs, instead of having it reach into globals. I still need to check what that argument controls inside the function. Then slotload, imgsave, outwinsave and bmpoutsetup each take their options explicitly, and the script side builds those options once. I prefer this to keeping the globals and documenting them, because the render runs on several threads. Those threads must get a copy of the variables as the render began, not a shared value the script may change while they work.

The input check's results must not change: the same return codes, the cleared dirty flag, a path with fields counting as a different path, and a zero-byte file leaving the remembered path alone. So every call in this test gains the extra argument as 0, and the expected values stay as they are.